Today the schema's reserved-word list can only be queried one word at a time through ReservedWord. Other code, such as name quoting or completion, needs the whole sorted list. There is also a problem when the schema's ".rw" word file is missing or can't be read: every check goes back to the disk, because nothing is remembered. The wanted outcome is two things. Callers should be able to get the full sorted list of reserved words. A missing or unreadable word file should be treated as an empty list that is loaded once.

Right now ReservedWord looks for the ".rw" file next to FFileName and loads it into FKeywords lazily. It returns false early if the file doesn't exist or ReadTextLines throws EntivaError. In both of those cases FKeywords stays unset, so every later lookup repeats the file search and the read. Only a successful read fills the cache, and the uppercase binary search lives inside that same function, so nothing else can reach the list.

I'll split it up. A new ReservedWords accessor does the lazy load and returns a const reference to the cached list. ReservedWord then becomes a thin binary search over that list. This is better than keeping the early returns and adding a second loader, because then the caching rules would live in two places. The missing-file and error cases now store an empty, sorted list, so the file is read only once. If the read throws partway through, I clear the words so a half-loaded file is never cached. The header needs the new declaration. Tests should check three things: an absent file gives an empty list and ReservedWord returns false; words come back trimmed, uppercased and sorted; and the lookup ignores case.